When saving options refuses a new TLS certificate, the status bars now show the whole reason, including the certificate file path and error text. That is too long for a status bar and gets cut off. The status bars should carry only a short summary: settings saved, certificates not reloaded, TLS continues with the earlier certificates. The full reason belongs only in the message box.

Right now OptionsDialog::Save builds a single message, "Option settings saved, but the TLS certificates were not reloaded: %1. TLS goes on with the certificates loaded before.", with Text(refused) filling the gap. It hands that same string to both Say and Inform. So the dialog's status bar and the main window's status bar both get the certificate path and the error detail, which is far more than a status line can show. I'll keep the detailed text for Inform, since the box has room, and switch to the receptionPage before that as it does now. Say gets a fixed line instead: the same opening, then "; TLS goes on with the certificates loaded before." Keeping the opening identical lets readers see the two messages as one event. I'll call Say after Inform, and add a short comment on why the two texts differ.

The test should compare the dialog's status message exactly against the short text, not with startsWith. It should also check that the window status bar matches the dialog's. The box text still has to start with the opening plus ": certificate file '<path>'". Focus on tlsCertificate and the saved SysLogTLSCertFile should stay as they are now.